The test fixture for this dual IVA/IGIC "two rounds per month" test keeps its own helpers. One opens the FrmSII window with a company and the agency certificate, the other imports and submits January 2025. Other test suites now need the same setup and currently cannot reuse it. The wanted outcome is that any test built on the shared simulator fixture can open the window and run an import-and-submit cycle the same way.

Right now this fixture has two helpers. Abrir switches to the IGIC company when asked, builds FrmSII with the real ports, loads, resizes and activates it, and then picks the agency's valid certificate from Cbcertificados, checking that it is in the list. ImportarYPresentar chooses book 0, sets the January 2025 dates and fires toolbar buttons 19 and 48. Nothing in either helper is specific to this test. The shared base fixture already holds ventana_, demo_, agencia_ and PuertosReales, so the helpers belong there instead of being copied into each new suite, such as the grid-state and SII-deletion tests.

I'll move both helpers unchanged into the base header. There they need the ventana:: qualification, plus the gtest and algorithm includes for EXPECT_NE and std::find. Here I only remove them, and UnMesDosVueltas keeps calling Abrir and ImportarYPresentar through inheritance. The test itself should behave exactly as before. What to verify is that the build still succeeds with no leftover name clash, and that the existing IVA and IGIC runs still pass.